The replay run's exit report says nothing about bodies in the level. Today it covers the hero, combat mode, notes, level changes, rumble, blood and shot feet. A replay should also track how bodies change frame by frame and summarise that in the report file, so runs can be checked for regressions in body handling.

Right now `watch()` returns early when `level_running()` is false. Otherwise it calls `track_hero()` and records changes to combat mode, notes and the scene name through `log_change`. `replay_shutdown()` writes a set of key=value lines, among them `rumble_log`, `blood_log` and `shot_feet`, and then closes the file, warning on stderr if `fclose` fails. Nothing looks at bodies. I want to keep body tracking in its own unit rather than fill this file with more globals and string logs, because it probably needs more state than one string compare. So I call a watcher with `current_frame()` each time `watch()` runs in a level, and a reporter that writes into the same FILE before it is closed.

The watch call sits after the `level_running()` guard, so bodies are only sampled while a level is running. The report call goes before `fclose` so its output lands in the report, and a failure on close still shows up through the existing error. The new header and its implementation have to be added and hooked into the build. A test should run a short replay and check that body lines appear in the report and stay the same from run to run.